The camera stream client class declares connection, user validation, decoding, recording and motion-detection methods that have no bodies, so anything calling them fails to link. The project should build and link, and each of these calls should report failure without side effects until real behaviour exists.

The class already defines GetClientType and GetSocket, but OnConnect, OnValidateUser, DecodeStream, BeginRecord, StopRecord, GetRecordSavePath, ConnectToServer, WaitForRecordEvent, GetSleepTime, OclockSharp, BeginMontion and IsMontion are probably declared in the header with no definitions. I give each a minimal body: int-returning ones return 0, which I take to mean failure. BeginRecord and StopRecord do nothing, and GetSleepTime returns 0. A comment marks them as not built yet and says they change nothing. I avoid throwing or asserting, because callers may run these paths during normal polling.

GetRecordSavePath writes through an out pointer, so I null-terminate the buffer when it is non-null. That way callers never read garbage, and a null path is tolerated. I still need to check that the header signatures match exactly, including DWORD and unsigned short*. A test should confirm that the project links and that each call returns 0 or an empty path.